Loading the macroblock's context fetches the above row's intra modes even when the top neighbour is unavailable, then tests availability separately for each of the six entries it fills. It should touch that row only when the top exists, with identical decoded results.

Today mb_context_load always calls intra_mode_row(layer, x). It then fills mb.mode4[1..4] from modes[0..3] and mb.mode8[1..2] from modes[4..5], testing avail & MB_TOP again for each entry and writing -1 when the top is missing. So on the first row, or where the top neighbour lies outside the slice or region, it still computes a pointer into the row buffer that is then ignored. I am already reworking neighbour availability so the plain-slice case takes its own quick path. This is the matching tidy-up on the consumer side: branch once on MB_TOP. In the available case, two memcpy calls copy the four 4x4 modes and the two 8x8 modes. Otherwise, fill_n and a direct assignment write -1.

The memcpy sizes assume mode4 and mode8 hold int32_t like the row does, so I still need to check their declared types. I also need to check that the includes for std::memcpy and std::fill_n are present. A test should decode a macroblock in the top row and one just below a slice boundary, and confirm that mode4[1..4] and mode8[1..2] are all -1. It should also confirm that an interior macroblock gets exactly modes[0..5] in the same order as before.